When Alt+Z is pressed on a busy machine, the resize can act on whatever window is under the pointer later, with whatever sizes the boxes hold by then. That can shrink the wrong window to nothing. A press should resize the window it aimed at, to the sizes typed at the moment of the press.

Today ResizeCommand does everything in one go: it finds the window under the cursor, reads the command boxes, and then either shows the missing-size message or parses width and height and calls ActOnWindow. The hotkey runs it on its own thread, and that thread can start well after the press. By then the pointer may sit over another window and the boxes may hold other text, such as "abc" and "xyz". Those parse into garbage sizes for a window the user never meant.

I am splitting the command in two. One half runs on the user-interface thread at the press. It captures the target HWND, the parsed size and whether a box was empty into a heap request, or returns null when the boxes are missing or no window is under the cursor. The other half carries the request out and frees it, and does nothing for null. The missing-size message now also comes from the captured flag. The button keeps a no-argument ResizeCommand that does both halves at once. The hotkey path still needs a look so that it takes the request before handing off to the thread. The test should point at one window and set 320 by 240, take the request, then move the pointer and change the boxes. It should then run the command and check that the first window's client area is 320 by 240 and that the other window is untouched.